When a buffered write to a unit's file fails partway, the bytes stay unwritten, but later flushes keep writing to the file after the gap. The file ends up silently corrupted, and only that one flush reports the error. After any write failure, every later write-out and the close should also fail.

Today write_out loops over pbase() to pptr(), retrying on EINTR and advancing by whatever ::write accepts. On a zero or negative result it returns false at once, leaving the buffer pointers untouched. The next overflow or sync then calls write_out again, and that call starts fresh. If the descriptor has recovered, say after a transient full disk, the new bytes land right after the ones that did get written, and the lost piece becomes a hole nobody notices. The comment expects the unit's close to report the failure, but a later successful write-out erases that signal.

I want the failure to be sticky, so I keep a failed_ member on the buffer. Once a write fails, the loop stops writing, resets the put area, and returns !failed_. Every later write-out therefore refuses to touch the file and keeps returning false, and the close fails as well. I don't just return early without resetting the put area, because a full buffer would then give overflow no room. attach sets failed_ back to false, since a new descriptor starts clean. Close probably calls write_out and reports its result, and I still need to check that. A test should fail one write, let later writes succeed at the OS level, and confirm that no more bytes reach the file and that the close reports the error.